The keyboard tests reach into the editor's insides. They identify buttons by the numbered names the controls got from the old form, Command1 through Command33, so a reader has to know from memory that Command33 means Start/Stop and Command19 means "LPT on". They also read and write one flat state record for the current image, frame bytes, clipboard frame, interval and playing flag. The editor is being reorganised into separate pieces, with meaningful control names and separate animation, playback and output-mode parts. The keyboard tests have to follow that reorganisation. They must keep checking exactly the same behaviour, and it should become obvious which button each test is about.

Today the test's observe helper takes one EditorState reference through w.editor().State. It formats eight fields into a single string: CurrentImage, ImageCount, IntervalMs, Playing, MatrixOff, the count of dialog requests, and the Frames and ClipFrame bytes as hex. The key test compares that string before and after a key press. The rest of the test clicks controls by number: Command25, then Command23, to set up two frames with the second shown, and Command33 to start playing. It also fills State.ClipFrame directly with 1.

The editor no longer exposes State. The controls now have descriptive names, and the editor's state is split into parts. The frames and navigation are reached through animation(), which has currentImage(), imageCount(), frames() and clipFrame(). The timer and speed are reached through playback(), which has intervalMs() and playing(). The matrix flag is reached through outputModes().matrixOff(). The other files confirm the new names, for example StartStop, MatrixButton, AddImage, NextImage and SetOrClearAll. The runClick mapping confirms the old-to-new pairs, so every reference in this file can be translated one to one.

In observe, I keep one const Editor reference and a const Animation reference. The string keeps the same eight slots in the same order, so each slot still means what it did. The booleans playing() and matrixOff() are now bool, not a number. I cast them to int so each slot still shows the bool as 0 or 1 and the string keeps its form. The hex dumps now read frames() and clipFrame() instead of the raw fields.

Two spots need care. The first is the setup that puts something on the clipboard. The test can no longer write into a raw array, so it should go through the animation's setter with a fully lit frame from FrameTransforms::filled(true). That should match the old fill(1), but I need to check that filled(true) really gives ones in every byte, and that the animation offers a setClipFrame for tests. The second is the list of controls that stay visible while playing. The old list was Command33, Command27, Command28 and Command1 to Command4. The new list must be StartStop, MatrixButton, Slideshow and the four speed buttons, MinSpeed, ReduceSpeed, EnlargeSpeed and MaxSpeed. A wrong mapping here would either skip a real check or make the playing check fail. The same goes for skipping the "LPT on" row in the data function, which becomes LptButton.

In the keyboard-drawing test, the check that Space did not start playback changes from comparing Playing to 0 to comparing playing() to false. The frame checks read animation().frames()[2]. The tooltip test clicks SetOrClearAll and still expects the name "Clear all". I am renaming, not redesigning, so the path and the order of each scenario stay as they are.

Other tests change alongside this one. The window test and the editor fixture helpers move to the same names and accessors, and some includes move to new folders. They all have to compile against the same Control enum. What the tests must pin down is unchanged: a key acts only while its button is visible; playback hides the editing buttons and disables their key actions; keyboard drawing is refused while playing; the sharing menu turns off during playback; and each button's accessible name matches its tooltip. If the tests still pass after these renames, that shows the reorganised editor behaves the same as before.